The window and command-line runs can work on the same data root at once, but each one keeps the draw rows in memory from when it opened the file. Neither notices what the other wrote. So an import or edit in one program can work from stale rows: it may miss draws the other added, compute derived fields against the wrong neighbours, or write over a table the other replaced. Every change that reaches the file must first see the file's current contents. If the file stays busy too long, the change should be refused cleanly, with nothing changed. The window should also be able to refresh when another program changes the file.

Today `draw_table` reads all rows once in `open` and then writes through to the table file. It does this through `store_upsert` and `store_remove`, which skip only the candidate row (`candidate_qs`). Nothing checks whether the file moved underneath it. `begin_bulk` snapshots and batches the work, but it also trusts the rows it already holds. With two programs on one file, the second writer works from a view that is out of date. The concurrency test I want captures this: program B adds draw +5, then program A adds +6 and tries to add +5 with a different number. A should end up with seven rows: B's 111 for +5, its own 222 for +6, and derived fields equal to a fresh import.

The cause is that a change and the view it is based on are not tied together. Refreshing at some earlier point cannot fix that, because another program can write between the refresh and the write. So every change of the file first takes the file's write lock, waiting up to a busy timeout, and reads the rows again if another program changed them. Only then does it touch rows and file. A single post or delete does this on its own. Bulk work does it once, in `begin_bulk`, and holds the lock for the whole transaction, so what the transaction reads is what it changes. If the lock cannot be had, the change is refused with `table_busy_message` and nothing changes. The timeout becomes configurable through `set_busy_timeout`, and `open` passes it to the file as well.

Some bulk work never reaches the file, such as filling scratch fields or the candidate row. Taking the lock for that would block the window behind a command-line import for no reason. So `begin_bulk` and `table_transaction` take a scope, with file as the default so existing callers keep the safe behaviour. A memory-only scope takes no lock and does no reread. A file change attempted inside it is refused rather than silently written unlocked. The callers that only touch scratch fields still need a look, to pass the memory-only scope.

Reloading is the delicate part, and it goes into `take_rows`. Fresh rows replace the stored fields, but each draw keeps its scratch field values, and the candidate row is merged back in `qs` order. The cursor stays on its draw if that draw still exists. Otherwise it moves to the lower bound, clamped to the last row, and an empty table sets both flags. A row being appended is set aside, with the cursor restored from `m_cursor_before_insert`, and appended again afterwards. A row being edited is reverted to `m_backup`, then re-applied onto its draw among the fresh rows, with the backup refreshed. If another program deleted that draw, I throw an error saying the edit was not saved, rather than resurrect the draw.

For the window I add a public `reload_if_changed` that refreshes only when the file changed. It does nothing during bulk work or while a row is being edited. The table file layer needs matching support: opening with a timeout, a busy timeout setter, lock and change detection, and a create statement that tolerates a table another program just made (`CREATE TABLE IF NOT EXISTS`).

Tests should cover several cases. Two programs doing adding imports must keep every draw. An adding import must land on a table the other program replaced. A post must be refused when the other program holds the lock past the timeout, leaving both rows and file untouched. A pending insert or edit must survive a reload, and an edit of a deleted draw must report the error. Scratch fields and the candidate row must survive a reload. A memory-only transaction must refuse a file write. A program killed in the middle of a write must leave a file the other program can still read consistently.